When a graph file on disk is shorter than its header says, or is otherwise malformed, the parsed layout gives no single plain description of what is wrong with it. The engine needs such a description to decide that it should stop using the file. It should also be able to tell the user why. Any file cut short of what its header counts should report a fault, and a whole file, including an empty graph, should report none. Records of a truncated file should still be readable safely, one at a time.

Today the graph layout parser reads the header and records the node count and the max level. A bad header reads as an empty graph. Nothing on the layout says whether the bytes actually cover what the header promises. A file cut short parses into a layout that looks normal, and the problem only shows up later as per-record errors such as "record bounds outside the file". I want the layout to carry a `fault` string: empty for a sound file, and a short human-readable reason otherwise. The engine can then check one field and refuse the file.

I am keeping a string rather than a bool or an enum because the reason is what ends up in the engine's error message. The wording should name the size and what is missing. If the header is absent, the fault is "no graph header in its N bytes". If the file is too short for the offsets table, it is "its N bytes do not hold the offsets table of K nodes". If the offsets table fits but the records do not, it is "do not hold the records of its K nodes (M bytes)". If an offset decreases, it is "the record offsets run backwards at node i". In the records-short case the node count stays as the header gives it, and records are still read one by one. A complete record reads fine, while a missing one reports its bounds error as before.

The test should cut a known three-node file at every length below its full size and require a non-empty fault each time. It should also pin the exact text for a halved file, for a file missing its last three bytes, for a header byte changed so it no longer reads as a header, and for an offset overwritten so that node 1 starts past where it ends. A whole file and an empty graph must give an empty fault. Where the engine reads this field still needs a look.